In the recording platform test double (KST_RecordingPlatform), the out-of-line definitions of showMessageBox, askOkCancel, showMenuAsync and chooseFiles wrap their parameter lists onto continuation lines that no longer line up under the opening parenthesis. This makes the file inconsistent with the project's layout and noisy under a formatter check. The wanted outcome is correctly aligned signatures with no change in behaviour.

Each of these four definitions breaks its parameter list after the first parameter or two. The continuation line is indented to a column several characters left of the opening parenthesis of the qualified name KST_RecordingPlatform::…. That is probably what happens when a qualified name grows and the wrapped lines are not re-indented. The bodies are fine. showMessageBox pushes a box record. askOkCancel pushes one and takes the next queued answer, defaulting to false. showMenuAsync records the menu and takes the next menu answer, defaulting to 0. chooseFiles stores the choice and takes the next file answer. None of that should move.

I only re-indent each continuation line so it sits directly under the first parameter, aligned with the character after the opening parenthesis. I don't reflow the signatures onto one line or change where they break, because that would make the edit bigger than the misalignment calls for. Other definitions in the file, like revealInFileBrowser and recordMenu, fit on one line and need nothing. The same round of test cleanup also touches other test files, such as closing editors the way a host does, but those are separate edits. No new test is needed here. The existing tests that drive the recording platform should behave exactly as before, and a formatter pass over the file should now report no differences.